Reading an options file should treat it as text. At the first NUL byte the text should end: the partial line before the NUL is still applied, and nothing after it is read, even if more lines follow. A read error should end reading the same way the end of the file does. Today binary or unreadable input can probably apply stray options, raise spurious "line too long" warnings, or fail to stop.

The reading loop in opt_fromfname probably works line by line with a fixed buffer of OPT_MAXLINE and stops only at an empty line or at end of file. A NUL inside a line cuts that line short for the C string functions, but the loop then goes on with what follows. A long run of NULs can look like an over-long line. A handle that opens but cannot be read, such as a directory, may never reach end of file at all. I plan to end the text at the first NUL, after applying whatever came before it on that line. I also plan to treat a read error like end of file, so that no separate error path is needed and the function still returns 1.

The test needs a file where "-e 2" sits right before a 5000-byte NUL run, with "-i x" after it. MaxScan and EatRec must take their values, while Verbose and the input option must stay untouched. A file of 3 * OPT_MAXLINE zeros and a directory path should each return 1 with nothing on stderr, and opt_fileflag should be back at 0.